The demo server only answers the old infostring-style queries, from one port. The query code now also asks for the Source-style info reply and copes with a challenge before the answer, but nothing local lets me try that by hand or in tests. I want the demo server to be able to answer as a legacy server, as an A2S server with or without a challenge, or as a GoldSrc server, or in every way at once. I also want it to serve a whole range of ports in one run, so the status table can be filled with many distinct servers.

Today the program binds one UDP socket on loopback at the port from `--port` (27015 by default). It builds one fixed reply with `buildInfoReply` and loops on a blocking `recvfrom`. It drops anything that does not start with four 0xFF bytes. It answers only when the command starts with "infostring", "info" or "details". It sleeps `--delay-ms` before sending, and with `--once` it stops after the first reply. That covers the infostring path and nothing else. The client now sends the infostring and an A2S_INFO request together, and `awaitServerAnswer` resends A2S_INFO whenever a challenge comes back. None of that can be exercised against this server.

The protocol logic does not belong in `main`. I mean to put it in a `qm::DemoServer` in query/DemoServer.h that holds a `ServerInfo` and a `DemoProtocol`. Its `answer` takes the raw datagram and the sender's address and port, and returns the bytes to send, or an empty string when it should stay silent. The sender goes in because a challenge is probably tied to who asked. `demoProtocolNamed` turns the `--protocol` word into the enum and rejects unknown words. Keeping this in a class makes the byte-level behaviour testable without sockets. The executable is then only argument parsing and socket plumbing.

For a port range I could start a thread per port. But one `poll` over a vector of `pollfd`, with a parallel vector of servers, is simpler and keeps the replies in order. Index i of both vectors is the same port. `recvfrom` gets `MSG_DONTWAIT`, so a readiness report that turns out empty does not block the other sockets. Binding moves into `bindLoopback`, which exits with status 1 on failure; this matters now that it runs inside a loop. The port is read back with `getsockname` through `boundPort`, so `--port 0` still reports the real port. When the range holds more than one port, each hostname gets its port appended so the rows in the status table can be told apart. The startup line prints the first address, and with several servers it prints "to" and the last address.

`--ports FIRST-LAST` accepts a single number with no dash as well. It calls `usage` and returns 2 when the first port is not positive, when the last is below the first, or when the last is above 65535. `--protocol` defaults to all, so a plain run answers every kind of client. The if/else chain gets braces now that some branches have several statements.

`--once` needs care. A challenge is not an answer, so exiting after it would leave the client's resend unanswered. The loop therefore returns 0 only when the reply's type byte, at index 4, is not 'A'. Every non-empty answer probably has at least five bytes, but I should confirm that in `DemoServer`. The loop never ends otherwise, so the final `close` and `return` go away. Empty replies are skipped before the delay, so ignored requests cost nothing.

Tests should pin down `DemoServer::answer` for each protocol. Legacy answers only the old commands. A2S with a challenge first returns an 'A' challenge and answers only a request that carries it. A2s-open answers at once. All answers both kinds. Unknown protocol names should be rejected. An end-to-end test should check that `--once` survives a challenge round and exits after the real reply. One existing client test changes its bogus header bytes, probably so that header is still rejected under the new answer rules.